The interlude's Night Watcher enemy has only one picture. It is the standing pose that "difang" draws, so on the map it slides around frozen. We want it to feel alive: a crouch where the body settles and the eye narrows, and a leap where the body rises, the spring legs let go and splay outward, and the eye widens and glows more. The interlude page needs to be able to ask for each of these poses on its own. Asking for "difang" must still give exactly today's standing sprite, at the same 20 by 20 size with transparency.

Right now `enemySprite()` takes no arguments and sits inside the file's anonymous namespace. It paints one fixed pose: a dark sphere centred at (10, 8.6), three zig-zag spring legs fanning from the underside down to y 19.3, a pale rim arc on the lit side, and a red eye with a glow and a small highlight. `drawScene` returns it for "difang". Nothing outside this file can reach it, and it has no notion of a pose. That is why the interlude page probably has no way to animate the enemy.

I'll give it a frame number, where 0 is standing, 1 is crouched and 2 is leaping. I'll also move it out of the anonymous namespace: close the namespace just before it and reopen it right after. The declaration then goes in the header next to `drawScene`, with a comment listing the three frames. The other way would be to add "difang1" and "difang2" scene names to `drawScene` and the alias table. But frames are not scenes, and string names for poses would spread into the picture-writing paths. A plain integer parameter keeps it simple. `drawScene("difang")` just calls `enemySprite(0)`.

Each pose is one offset applied to the whole drawing. I'll use a single `lift`: -1.6 (up) for the leap, 0.5 (down) for the crouch, and 0 for standing. The body centre moves by `lift`. Each leg's points move by `lift` scaled 1, 0.7, 0.4 and 0.2 from hip to foot, and the last point stays at 19.3, so the feet keep their place while the body moves. While leaping, a `spread` of k·1.8 pushes the outer legs sideways and grows toward the foot. The middle leg has k = 0, so it stays straight. The crouch also squashes the body's vertical radius by 0.5. The eye's height is scaled by `eyeOpen`: 0.45 for crouching, 1.25 for leaping, 1 otherwise. The glow radius grows by 1.3 only while leaping. Every term for frame 0 reduces to exactly the old constants, so the standing sprite, and with it "difang", should come out unchanged.

Edge cases: any frame number other than 1 or 2 falls through to the standing values, so a bad index just draws the standing pose instead of garbage. In the leap, the body rises 1.6 and the top of the ellipse goes past the canvas edge. It no longer fits in the 20×20 canvas: the body's top reaches y -0.4, so the pen width needs a look to see what is clipped. The legs spread by at most 1.8 on the outer feet, which also stays inside the canvas.

Other work: whatever writes the interlude's pictures, and the QML that shows the enemy, will need to produce and cycle frames 1 and 2. That needs checking elsewhere. The interlude test is growing `picturesLoad` and geometry checks, and it calls `linkInterludePictures()` during setup. Tests should pin down that `enemySprite(0)` matches `drawScene("difang")` pixel for pixel. They should also check that frames 1 and 2 are 20×20, have transparent corners, and differ from frame 0, and that the page loads the frame pictures without errors.